The toolbar's About, Refresh and Log pictures look soft on high-density screens. At a device pixel ratio of 1.5 or 2 they seem to be the ratio-1 picture smoothed up, not a picture with that screen's own detail. This holds for enabled buttons and for greyed-out ones. Each picture should be drawn for the ratio it is shown at, in both modes. It should remain the same drawing in the same place. Painting the icon straight onto a surface of that ratio should give the same result as asking it for a pixmap.

The symptom is blurry toolbar icons at ratios above 1. That suggests the pictures behind `ui::AboutToolIcon`, `ui::RefreshToolIcon` and `ui::LogToolIcon` probably exist only at the 16×15 tool size. Qt then enlarges them when a pixmap is requested at 1.5 or 2. I still need to check how those factories build their icons and whether the disabled mode is derived from an already scaled pixmap. If it is, greying would also happen on the blurred picture. Whatever the fix is, it has to cover `QIcon::Normal` and `QIcon::Disabled` alike.

The test is the harder part, because an exact golden image per ratio would be brittle: edges and antialiased lines land on different pixels at each ratio. So I want to compare against the ratio-1 picture itself. I will add a helper, `DifferenceFromRatioOne`, next to `SquaresWithDetail` in the scaled-render support header. It brings the high-ratio picture down to the ratio-1 size with smooth scaling and returns the mean absolute difference over the colour and opacity channels, from 0 to 255. It needs `<cstdlib>` for `std::abs`. By its own description it gives up to about 15 for the same drawing and 30 or more when the ratio-1 drawing is left unscaled in the corner. A bound of 20 in the test separates those two cases.

Closeness alone would also pass a smoothed-up picture, so at ratio 2 the test needs more checks. `SquaresWithDetail` with 2-pixel blocks must find at least 20 non-uniform squares. The picture must also differ from the ratio-1 image smoothly scaled to its size. For every ratio and mode, the returned pixmap must report that device pixel ratio. Its size must be the tool size times the ratio, rounded with `qRound`, since 15 times 1.5 is not a whole number.

Finally, `QIcon::paint` can take a different route through the icon engine than `pixmap`. So at ratio 2 I will paint the icon centred into a transparent image of that ratio and the same format, and require it to equal the pixmap. That needs `<QPainter>` in this test file. The test loops over all three factories and both modes, with `SCOPED_TRACE` naming the mode and ratio, so a failure points at the right case.